Report and clipboard code such as Material::writeCells reaches straight into the full language module for its text lookups. That ties base-level formatting code to the language implementation. Report writers should depend only on a narrow text-lookup interface, and their output should stay the same.

Today Material::writeCells takes the `const Languages&` from stream.text().languages() and calls GetText with "IDS_MATERBIFFTITLE+" plus the index, so it fills in the BIFF sheet's header titles. The same concrete Languages type runs through ClipboardDocument, TextDocument and the column-layout code. TranslateListTitles even walks Language::titles itself. That pulls language/languages.h into base-level code. I'm switching all of these callers to a TextLookup interface from base/textlookup.h, which exposes getText, expandPlaceholders, stringTableText and listTitles. I could keep Languages and forward-declare it, but that wouldn't cut the dependency. It would also leave list-title parsing out in the callers.

In this function only the type name and the method spelling change, GetText becoming getText. The key strings and the title lambda stay as they are. TextDocument::languages() has to return TextLookup, and Languages probably has to implement it. A test should check that the sheet header cells still come out identical for a given language.